The GIF reader is supposed to refuse, before decoding, an image whose declared size is more than its compressed data could ever produce. The current estimate of that limit is far too generous. It treats every code as a single bit, so a small file can still declare a large image, for example 300 × 300 from a few dozen bytes of data, and get through. The limit should be tight enough to catch claims like that. It must still accept what real encoders produce, including large single-colour images, which is where LZW compresses best.

Today `MaxPixels` counts one code per bit of data. It lets the first 4096 codes ramp up to k pixels each, and every code after that yields 4096. Real LZW codes are never one bit wide once the table grows. A stream of about 60 bytes therefore gets a ceiling of roughly 480 codes ramping up, which is well over 90,000 pixels. A 300 × 300 image declared over that little data passes the check and goes on to decoding. The rule about k pixels per code and the 4096 cap is correct. The flaw is only the code width.

I want the bound to charge each code its real minimum width as the table grows. The k-th code after a clear is at least floor(log2(k + 1)) bits, never below one. Once the table is full, each code costs 12 bits and yields at most 4096 pixels. I'll walk k from 1 up to the table limit and subtract each width from the bit budget, returning early when the bits run out. Whatever is left then goes in 12-bit chunks. Clear codes only reset the ramp and cost bits, so leaving them out keeps this an upper bound. Scaling the old closed form by some average width would be simpler, but it would be looser and harder to justify. A loop of at most 4095 steps per image costs nothing.

The risk is a bound that is too tight and refuses valid files. Tests should pin down both directions. A 5 × 5 image whose descriptor is patched to 300 × 300, on a 300 × 300 screen so only the data check can refuse it, should join the refused list. On the acceptance side, I'll use a flat 1500 × 1200 image written through GDAL and a 2000 × 900 solid navy image from ImageMagick. Both should decode and match GDAL's result, which covers real best-case LZW from two encoders.